When the engineer presses "Прервать перепрошивку", a confirmation question opens. If the flashing ends or fails while it is open, the question stays on screen over a flashing that no longer runs. A "Да" given then does nothing. The service window's flashing has the same flaw. The question should go away by itself once there is nothing left to give up, so the engineer is never asked about a flashing that has already ended.

Today TformUpdateIns::GiveUp returns early when state_ is not 2 or the unit is at fsRestart. Otherwise it shows a modal MessageDlg with FlashGiveUpQuestion and, after "Да", checks again whether thread_ is gone or Finished. TServiceFlashing::GiveUp does the same with stop_ and step_. The second check stops a stale answer from acting, but the question itself outlives the flashing. Because it is modal, it probably holds up what follows as well. The service comment says only that nothing is left to give up once the unit restarts into its new firmware.

I am moving both places to one shared helper, AskToGiveUpFlashing. Each caller gives it a lambda that returns the question for the flashing as it is now, or nullopt when nothing can be given up. That covers a wrong state, fsRestart, a missing or finished thread, and an empty stop_. The helper can then probably re-ask the lambda while the box is open and close the box once it returns nullopt. That fixes both callers instead of adding a third hand-written check in each. TServiceFlashing needs a dialogue_ pointer to the running thread, cleared in TForget along with stop_, so its lambda can see Finished. The comment at the top of this file should say that the question goes with the flashing. Tests should pin three things: the question closes when the flashing ends under it, an answer given after the end does nothing, and fsRestart still refuses at once.